The update store makes its mutex and "check running" flag public. Its read and write helpers need callers to take that lock by hand, so the tests and the settings server reach into internals and lock by hand. The store should guard its own state. Callers should be able to read or save the stored state, and ask whether a check is in progress, without touching the lock.

Right now updateStore exposes a public std::mutex mu and a bool busy. read() and write() are documented as "callers hold mu". The update-check tests wrap every read and write and one of their two busy peeks in a lock_guard on store->mu, and the settings server test does the same before writing. checkIfDue and the other members already lock mu themselves, so only these outside callers depend on the raw lock. Forgetting the lock somewhere would race with a running check. I'll make the mutex private as mu_, mutable so const accessors can lock it. I'll add state(), setState() and checking(), each taking the lock around read(), write() or busy_. read and write become private helpers that run under mu_.

checkIfDue has to keep doing the fetch without the lock, so readers never wait on the network. checking() must only hold the lock briefly. Tests should show that checking() is true while a held request is in flight. They should also show it is false after the check finishes, and that state()/setState() give the same results the old locked read/write did, including the zero state for unreadable files.